The studio window has no way to record the teacher's voice for the lines of a page, and no way to have the page's sentences found automatically. The recording panel, the listening check and sentence proposals exist on their own but are not part of the main window. A teacher should be able to pick a line in the entry table, press R to record and play back, press Enter to keep the take and move to the next line, and see listening problems next to the other problems. Sentence finding should run from the Tools menu, show its progress and be cancellable. The program should open its real microphone and sound device.

Today the studio window is built from a document, a page view, the entry and answer tables, and the names and units panels. Its options cover only recovery timing and folder, the check delay and a launch hook. Nothing in it knows about a microphone or a sound output, so the record panel can only be used on its own, as it is in the record panel tests. The main program builds the window with no options at all.

I want the window to own two helpers, a VoiceTools object and a ProposalRunner, and expose them through accessors so tests can reach them. The devices come in through StudioOptions as plain pointers, with nullptr meaning "no microphone, nothing plays". That keeps tests free to pass fakes, and lets main own an SdlSound and an SdlCaptureDevice and hand them in. I thought about having the window create the devices itself, but that would tie every test to real hardware. For the listening check I add a recordingsCache folder. When it is empty it falls back to the cache location plus "/recordings", the same way recovery already falls back to the app data location.

The keyboard flow goes through an eventFilter on the entry table rather than QActions. R and Enter have to act only while that table has focus. Enter must do nothing when the chosen line has no take yet, which keeps it from saving an empty recording. After a take is kept the selection moves to the next row, through recordNextLine, which also answers the record panel's nextLineRequested signal. Problems now come from two places: the checker's results and the listen flags that VoiceTools reports for a page. So I keep them in separate lists, checkProblems_ and listenFlags_, and merge them in showProblems. That way one source refreshing does not wipe out the other. Sentence finding gets a menu action on Ctrl+F, plus a progress bar and a stop button in the status bar. Both stay hidden until a run starts and hide again on finished, which may also post a message.

The test should open a book in a real StudioWindow with fake devices and quiet prompts, select row 1, and press R twice. Exactly one sound should play. Enter should then store a .flac for entry 1 and move the selection to row 2. A second Enter on that line, which has no take, must leave entry 2 without a .flac.